People cannot name their own transactions, so a long history is hard to tell apart. They want to give a transaction a personal label that is kept on this computer between runs. It should show in the history and on the transaction's details. Forgetting the keys or logging out must clear the labels.

WalletService owns the node list, the chain sync and the transaction sender, and hands them to the screens. It has nothing that holds per-transaction notes. forgetKeys clears the keys, tells m_sync to forget and starts fresh reads. I am giving the service a TransactionLabels member built from settings.labelsFile, and exposing it through labels() so that the history model and the details screen share one instance. A single shared instance means a label changed on the details screen reaches the list through labelChanged. Separate copies reading the same file would not give that.

An empty labelsFile keeps labels for the run only. forgetKeys has to call m_labels.forget() next to m_sync.forget(), or labels would outlive the keys. Logout needs its own step that removes the file. main sets the path under the data folder. A test should check that forgetKeys leaves no labels in the service.